Several delivery-mode test files each keep their own copy of the mode-name table and their own list of the three notify modes (NoSync, Asynchronous, Synchronous). They could drift apart if a mode is added or renamed. Parameterised suites should share one definition so names and coverage stay consistent.

In this file, ModeName maps a TestParamInfo<TwsNotifyEvent> through a static table of "NoSync", "Asynchronous", "Synchronous", indexed by the enum value. INSTANTIATE_TEST_SUITE_P for TCPClientModes lists neNoSync, neAsynchronous and neSynchronous by hand. The connection-fault tests repeat the same table and list. So do the RCON and re-entry tests, which also define their own TAction/TWhere enums and name builders. Any new mode would have to be added in each place, and a missed table would index past its end.

I am moving the values and the parameter-name function into a shared tests/support/DeliveryModes.h header. This file then includes it and instantiates with AllDeliveryModes() and DeliveryModeParamName. I am not keeping a local wrapper, because that would only leave a copy behind again. The generated test names must stay NoSync, Asynchronous and Synchronous, so that filters and CI history keep matching. I also need to check that the shared generator still yields exactly the three modes in the same order.